Several files disagree with the project's formatter configuration. One example is the `std::visit` call in `StochasticProcessKind::next_value`, which is wrapped in a style the formatter would not produce. The goal is for the formatter to leave these files unchanged, so its check passes and future diffs show only real edits.

`StochasticProcessKind::next_value` dispatches over WGN, GBM and OU processes through `std::visit` with an `Overloaded` set of lambdas. Each lambda stores the next value for timestamp `t`, and the GBM and OU branches pass `years_between(p.current_timestamp, t)`. The call is laid out with the lambdas aligned under the opening parenthesis of `std::visit`, so the GBM and OU bodies spill onto extra lines. The formatter would instead break after `std::visit(`, indent the `Overloaded` block one level, and keep each lambda on one line within the column limit. Nothing about behaviour changes. The lambdas, the captures and the visited `*this` stay the same.

The same kind of drift appears elsewhere: the include order, long raw-string concatenations in tests, and other visit calls. I'll run the formatter across the tree rather than hand-edit single spots, so everything converges on one layout. No new test applies. The existing tests still need to build and pass, and the format check should run clean afterward.